The key button's "press a key" prompt is written twice: once where the button starts waiting and once in the key group, where it is measured to size the button. If someone edits or retranslates one copy and not the other, the measured width no longer matches the text that is actually shown, and the prompt or a key name may be cut off. The button's sizing should always follow the exact prompt it displays, with only one place to change it.

Today KeyButton::StartWaiting sets its text from a literal via tr("キーを押してください"). Separately, the KeysGroup constructor passes button->tr(...) with the same literal into WidestKeyText, which measures that string and every platform::KeyName to pick a minimum width. The two literals match now only by coincidence of copy-paste. Both are translated in the KeyButton context, so translators see one entry, but nothing ties the sizing to the displayed text.

I want one translatable constant next to kActionTexts, marked with QT_TRANSLATE_NOOP in the "editor::KeyButton" context, so lupdate still extracts it under the same context KeyButton::tr uses. StartWaiting then calls tr on it, and WidestKeyText calls KeyButton::tr on it itself, so it no longer needs the waiting string as a parameter. That makes the call site in KeysGroup shorter too. Keeping the parameter and passing the constant from the caller would also work, but the function's whole purpose is to cover everything the button can show, so it should own that knowledge. The context string must match the class's actual tr context; if it were wrong the prompt would silently stop being translated. I also include <algorithm> explicitly since std::max is used and was relying on a transitive include.

Behaviour should not change: the same Japanese source text, the same translation context, the same padding from units.ToPixels(0, 0, 12, 0). A test worth having checks that each key button's minimum width is at least the width of its text while waiting, including under a loaded translation, so the two can never drift apart again.